The PDF test files are not laid out consistently. Some lines run well past the column width the rest of the code keeps to. Lambdas, argument lists, includes and trailing comments are wrapped and aligned differently from file to file. I want the test sources brought into the project's usual formatting, with no change in behaviour, so that later edits show up as meaningful differences instead of layout noise.

In this test file, the fixture calls pdf_test::makeDocument with the page specs, the empty catalog string and the builder lambda all on one overlong line. The catalog string concatenation breaks at an odd point. The expected UTF-8 result for the Text entry is written as two adjacent literals, "\xC3\x88" and "CM", on one line. The same kind of drift shows in the helper and thumbnail tests: long calls, single-line for bodies, padded trailing comments and an extra blank line between includes. This is the sort of output a formatter gives, so the cleanest fix is to apply that layout everywhere rather than hand-tune each file.

The one thing I must preserve is meaning. The split "\xC3\x88" "CM" has to stay as two literals even if they land on separate lines. Merging them would let the hex escape swallow the C and change the bytes. Breaking the "/Loop " concatenation onto a new line only moves whitespace outside the string literals, so the dictionary text stays exactly as it was. Nothing in the expectations changes, so no new test is needed. The existing PdfObject, PdfDocument and ThumbPipeline tests should simply still build and pass with identical assertions.